Once the search hands off to the SAT backstop, the backstop keeps going to the end, even when a puzzle has many solutions. Clause-based exclusion gets slow as solutions pile up, so the search should be able to take the work back when enumerating many solutions.

Right now Backstop takes the rest of the search after the guided dive and depth-first search. It excludes the solutions already found, using found_, which holds the filled cells of each row of those solutions and keeps at most one per node of the depth-first budget. After the handoff, every new solution probably becomes another exclusion the SAT solver must carry. When many solutions are wanted, each one costs more than the last. The depth-first search lists solutions far more cheaply once it is past the hard part.

The plan is to let Backstop, after many solutions, hand control back to the depth-first search. The "many" threshold still needs choosing. found_ then has a second job: it also holds the solutions the backstop found, so the resumed search can skip them and not count them twice. I would reuse found_ and not add a second store. keep_found_ and the flag for overlapping searches need a check so the skip is only active while duplicates are possible. Tests should enumerate a puzzle with many solutions, cover max_solutions_ being reached on either side of the handback, and check that solution_count matches the true count with no repeats.